Saving contacts to vCard and reading them back loses data. A phone field whose text starts with "tel:", or an email field that starts with "mailto:", comes back without that prefix. A field made only of spaces comes back empty. A round trip should return every field exactly as written.

The importer's mapping treats any phone text starting with "tel:" as a URI and decodes it in telephoneText. emailText likewise drops a leading "mailto:". It does this for every card, whatever its version or VALUE parameter. Separately, entries and mapOccupation skip any property whose trimmed text is empty, so a field of blanks is dropped. The writer probably emits such values as plain text, so the reader wrongly reinterprets them.

I could try to escape the prefix on the writing side, but vCard text has no escape for a leading "tel:". The right fix is to read a value as an address only when the property says VALUE=uri, or when the card is 4.0, where that is the rule. Blank-only text should count as present, and only truly empty text should be skipped. A writer round-trip row should hold "tel:600", "mailto:a@b.example", " " and "  " in fields that probably map to phones and emails, and check that each survives unchanged.